The test that checks LaunchRenderer refuses to start anything repeats the same registry setup in three nearly identical scoped blocks. It covers a BinName pointing at a missing file, an empty BinName, and an installation too old to use. When one of these cases fails, the output does not say which registry contents caused it. The test should stay just as strict, read more compactly, and name the failing registry text in its message.

Today NoExecutableStartsNothing opens three separate scopes. Each builds a ScopedRegistry from kMachine plus Value and Key pieces and expects LaunchRenderer(5) to return false. The first two cases share the "VistrelVersion" = "Vistrel 5" prefix and differ only in BinName: a "no_such_renderer" path next to the fake executable, or an empty string. The third names "Vistrel 4" with CurrentVersion "4.0" and a BinName that points at the real fake executable, so it only passes if the version check rejects it. The bare EXPECT_FALSE gives no hint which case broke. At the end the test expects the log to record zero starts within 300ms, and that check stays as it is.

I'll compute the fake executable path, the missing path and the shared "Vistrel 5" prefix once. Then I loop over an initializer list of the three registry texts, building a ScopedRegistry per iteration so each case still gets its own isolated registry. Streaming the text into EXPECT_FALSE labels each failure. I'm keeping a loop rather than a parameterized test because the cases are few and share one log, and the final zero-starts check must cover all three attempts together. The old comment about the too-old installation becomes a single line describing all three cases. The other test files I'm tidying follow this same merging style.